Several test files each build their CSV row text with their own hand-written loop, and one of them keeps a text form and a cell-list form that can drift apart. The tests should share one way of producing row text, so that the formats stay consistent and are described once.

In this file, Rows(from, to) builds rows of the form "2026/01/01 10:<i>,<i>.25,<100+i>" by concatenating strings in a loop, each row ending in a newline. Other tests and the bench do almost the same thing with different cell patterns, and the files driver test keeps separate RowsText and RowsList helpers that have to agree by hand. I plan to route all of them through the shared MakeCsvRows in the files test utility header. It takes a lambda giving the cells of row i and returns both the joined text and the cells.

Here I only need the text, so Rows keeps its signature and returns the .text of the result. Its callers should then need no change. The new helper joins the cells with commas and ends each row with a newline, so the output should match the old loop byte for byte. That includes the empty range when from equals to. I'll add a comment stating the row pattern. The existing assertions on these rows already serve as the check that the text is unchanged.